When a three-way merge of a journaled entry runs but its write is skipped because the document changed in between, the journal entry is still retired. The local edit can be lost. The entry should stay until a later check actually lands the merge.

Right now `check_entry` computes `merge3` and then unconditionally calls `journal_.retire(map, key)`. Only after that does it write the merged value, and only if it differs from `theirs`. The write callback sets the value only when `txn.item_of(map, key)` still equals `current`. If another commit slipped in, the set is skipped, but the journal has already dropped `e.mine`. The comment assumes the following check will redo the merge, yet by then there is nothing left to merge, so the user's edit is silently gone.

I want the write callback to report whether it applied. `doc_.write` probably needs to pass that boolean back, and the other file changes should confirm it does. Then I retire only after a successful write, or when the merged value equals `theirs` and no write is needed. On a failed write I return early and keep the entry, which also skips the conflict notices. That is fine because the retry produces them. A test should race a commit between the read and the merge write, then assert that the journal entry survives and that the next check merges it.